Screen recordings encode every grab tick, even when nothing on screen has changed. A mostly still desktop costs as much encoder work as full motion. We want unchanged ticks left out of the video; in WebM the previous frame stays on screen until the next block anyway. The file must still seek anywhere, so key frames may never be more than 2 s apart, even when ticks arrive a little late. The video must also last until the moment recording stops, even if the final ticks were still.

Today the video thread reads each tick through the screen reader, converts the whole BGRA picture to I420, and hands every frame to the encoder. Nothing tells a still picture from a changed one, so the encoder gets a steady stream of identical frames. To leave them out I need the reader to report which rows changed, through refresh_bgra. I also need a row-range conversion, bgra_to_i420_rows, so that a partly changed picture doesn't pay for a full conversion. The run loop then needs one place that decides, tick by tick, whether to skip, send or restart.

Skipping breaks key-frame spacing. In low-delay mode SVT-AV1 makes key frames only by counting frames, so skipped ticks stretch the gap between keys in wall-clock time. The obvious fix, asking for a key frame on demand, isn't available. So I'm putting the decision in a small FrameGate that works on tick times in milliseconds and doesn't touch the encoder. In full motion the encoder's own count should give every key frame: key_frame_interval() is derived so that the count comes due before the clock would ask. The budget is 2000 ms less 100 ms for a late tick, less one frame interval, and fps 0 is guarded. When frames were left out and a key is due by the clock but not by the count, the gate answers Restart: a fresh encoder starts with a key frame. The first tick is always sent, because an encoder's first frame is a key frame.

Several edge cases need care. A frame the encoder refuses is never reported through sent(). That means the gate asks for it again, including Send on the next tick when nothing has been sent yet, and Restart again if a restart's frame was refused. sent() is where the gate learns a key happened: on the first frame, after a restart, or when the count reached the interval. At stop, a closing frame is due only if the last tick was skipped and the stop time is strictly later than the last sent frame. A stop in the same millisecond as that frame needs none.

The tests should pin the arithmetic and the sequences. At 10 fps the interval is 18, and a sequence of still and changed ticks shows exactly where Skip, Send and Restart fall. That includes a still tick that must restart at 1800 ms and a tick long after that also restarts. Full motion at several frame rates, with ticks up to 60 ms late, must never restart. Refusal is covered at 30 fps, where repeated asks happen. The closing-frame cases are: no frames, last tick sent, last tick left out, and a stop in the last frame's millisecond.